The main window's comparison view says nothing about directories. A directory line looks the same whether everything below it matches in every path or some file deep inside differs, so the user has to open each directory to find out. A compare mode is wanted in which each directory's line also shows a mark telling whether its whole tree is the same. Directories not yet checked should show an unknown mark.

The file line tool draws each entry's versions through the regular or directory column tool. The first version line is written with fill '-' and the later ones with ' '. Nothing on that line reflects anything computed outside the entry. The viewer will work out the marks in the background and keep them as a table from name to char. The tool only needs to borrow that table and read it. I will make a copy of the tool that holds a pointer to it, reusing the shared column tools. I am not mutating the listing's own tool because each copy is a new tool, so lines laid out before are not reused. Swapping in a fresh copy is probably what makes the redraw work once marks arrive.

The mark goes after the columns on the first line only, and only for directories: a blank, then the mark or '?' when the name has none. Putting it past the last column keeps every column in its place. The existing copy paths, MCloneUTool and WithKeyListU, must carry marks_ along, or a cloned or re-keyed tool would silently drop the marks. A null table means no marks, so normal drawing stays as it is. A test should pin down several things: directories get " =" or " ?" on their first line only, regular files are untouched, column widths don't change, and clones keep the table.